Buttons today can only take a background image by name or as a ready picture. Screens that show pictures from the web have no way to give a button a remote background. I want to point a button's background at an http or https address and have it appear once it has downloaded. Until it arrives, the button shows no background at all, not a placeholder. Addresses with any other scheme must never be fetched. A newer choice of background, remote or by name, must win over a download that is still in flight.

Right now Button keeps a per-state map of Picture backgrounds, backgroundImages_, filled by setBackgroundImage from a Picture or a resource name. Nothing fetches from a URL. So I'll add setBackgroundImageWithUrl(url, state) and backgroundImageUrlForState(state). The getter returns the last URL asked for, or an empty string. Alongside the map I'll store, per state, the URL and a request number taken from a running counter, backgroundRequests_.

When the fetch completes, the callback checks that the state's stored number still matches its own. If it doesn't, the result is dropped. That handles a later URL call and also a plain setBackgroundImage, which should clear the stored entry. Comparing URLs alone would not be enough, because a repeated request for the same URL, or a named image set in between, has to invalidate the older fetch. The callback needs the button to still be alive, so it holds a weak reference. That is why the header says the button must be shared through View::make.

Setting a URL clears the state's background right away. Schemes other than http and https are ignored without any fetch. A failed fetch leaves the state with no background. In the test I use a fixture server serving a 145×280 PNG. I check that there is no background before it arrives, and that afterwards it has the right url and size. I check that file: and ftp: addresses never load. Finally I start a fetch for a slow image and immediately set "plain"; once the server has seen that request, "plain" must still be shown.